A sync run can end with exit status "in step" even though a listed mod is not in place. That happens when a name the check refused is never fetched. The run's summary and the exit status are not computed by the same rule, so a script can treat a run that warned as finished. Whenever the summary warns, the exit status should say there is still work to do.

Right now RunSync calls the folder in step when lists.Held() is false and EveryListedModInPlace, which comes from a tool-local InStep header, passes on ListedMods and the mods dir. Refused names are not considered, because ListedMods only holds the names the check took. SyncRun::Close builds its summary with no in-step flag. The check-only mode's OutOfStep looks at MissingList, Held(), and the ticked cleanup items, and nothing else. So three places decide "in step" differently, and a refused or held mod can slip through one of them. I don't want another ad-hoc condition in each caller. I'll move InStep into core/sync and have EveryListedModInPlace take the whole SyncLists, so it can use the new LeftOut() (held or refused) along with the on-disk check. Then RunSync, OutOfStep and SyncRun::Close all call it. CloseRun gets the result so it can print the warning.

The check happens after cleanup, which matches what the summary sees. There are edge cases: a refused name like "../up.jar", a held file that is still on disk, and a listed file that disappears after the check. A test should run each of these in both sequential and turbo mode and pin down that the summary ends in the warning line only when the folder is not in step. FillCleanupList now also takes the mods dir, and I'll need to look at that signature.